The fault-sweep rows describe each command in a different way from their set-up. Set-up is a list of session steps, but the command under test is spread across separate answer and input lists plus a bare function pointer, with a second pointer for the clean rerun. So a row cannot say which answer belongs to which command, and the rerun helper writes the working copy with its own file stream instead of the test directory. I want each row's command and rerun written as ordinary steps, like set-up, so rows read as sequences and the file does less bookkeeping.

Today a `Row` carries `setUp` as `Steps`, but the command itself is split four ways: `answers` and `inputs` vectors, a `run` function pointer taking `Editor&`, and an `again` pointer that falls back to `run` when null. `Sweep` has a `Queue` helper that copies the answers and inputs into `platform` before the run, and the rerun in the test calls `Queue` again and then `(row.again ? row.again : row.run)(r.ed)`. So the order of answers against the commands that ask for them is implicit. That is fine while each row has one command, but it is a second vocabulary next to the steps the session helpers already provide.

My plan is to make `run` and `again` both `Steps`, with empty `again` meaning "use `run`". Answers and inputs become steps in the same list, using `Yes`, `No` and `Input("b")`, which I expect the session support to provide as steps that queue onto the platform; that needs a check. Commands like `LoadFile`, `Save` or `Quit` go in directly, which probably works because `Step` can be built from a function on `Editor`, as `setUp` already does with names like `kTypedX`. I don't want to keep the fields and only add a conversion, because the point is one shape for everything a row does. Wrapping each command in a lambda per row would work too, but it is noisier than listing the steps.

`LoadAndUnload` needs a `Session&`, not an `Editor&`, so it becomes a `Step` constant, `kLoadAndUnload`. It can then use `s.platform` directly instead of a `static_cast` to `ScriptedPlatform`. It can also write the edited working copy with `s.dir.Put("a.dlg.bak", kEdited)` instead of an `std::ofstream` on `WorkingCopyPath()`, which lets `<fstream>` go. That relies on the working copy being `a.dlg.bak` in this fixture, as the rows and the set-up's `AsWrittenByEditor` call already assume. Whether `dir.Put` goes through the counted file operations needs a look; in the rerun nothing is armed, so it shouldn't matter. The `UnloadFile` row's rerun becomes `{No, kLoadAndUnload}`. The `No` is queued first and is still pending when `UnloadFile` asks, while the helper's own pushed-front `Yes` answers the reload question.

One ordering difference matters. `Queue` used to run before `ops.Reset()` and `ops.Arm`, but the answer steps now run after arming. That is only correct if queuing an answer or input does not count as a platform operation. I believe it doesn't, but I'll confirm. Otherwise the nth-call numbering in `commitNth` and the fault list would shift.

The rerun also changes. `Queue` used `assign`, which threw away answers the faulted run never consumed. With steps that only append, those leftovers would be answered by the rerun's questions. So before the rerun I clear `platform.answers` and `platform.inputs` explicitly, because a failure can happen before a question is asked. The boxes are already cleared there.

Nothing about what the sweep checks should change. Every row should still give the same files, boxes and open descriptors for each fault and on the clean rerun. The `UnloadFile` row tests the new pieces: a faulted unload followed by the reload-and-unload rerun. The `SaveAs` row, with its `Input("b")`, tests that inputs still arrive in order. If any count in a row's expected-fault list goes wrong, that would point to the answer steps being counted as operations.